The long-list browser benchmark under-measures the real paint cost. Its rows never carry the settings summary or the character chip that the editor window draws on every paint. It also runs even when the preset scan found fewer presets than expected. It should measure realistic rows and refuse to report numbers from an incomplete library.

Today browserLongLists builds a PresetLibrary and passes it straight into a const tarvo::test::LongPresetLists. It then paints that. Nothing checks that the scan found factoryPresets + userPresets items. A partial scan would quietly give a faster, misleading timing. The rows produced by LongPresetLists probably leave summary and character empty. The real window fills these from TarvoEditor::presetSummary and TarvoEditor::characterName, so the benchmark skips text layout that each paint really does.

I'll guard the scan with state.SkipWithError and an early return when the item count doesn't match. I'll make lists non-const so I can fill each row's summary and character from the matching library entry. I use the editor's own helpers rather than invented strings, so the benchmark tracks whatever the window shows. row.index may point past the library, for example for header or placeholder rows, so I bounds-check it against items.size() before getReference. Those rows stay unfilled. I should still check that LongPresetLists exposes rows and index publicly and that the TarvoEditor helpers are static and reachable from the benchmark.